Importing expense bills leaves no record today. Nobody can later tell which file a bill came from, who imported it and when, or whether an import was undone. The schema needs to keep import batches and link them to their bills. Existing databases and older backups must upgrade to the new version, and a rebuild must clear these records too.

SchemaTables() lists every table of the newest schema in creation order: the seven system tables, then TSchema, then the closed-period tables that version 3 brings in. Each entry carries its columns and the version it first appears in. Imports have nowhere to go, so I am adding two tables at version 4. TImportBatch holds the file name, who imported it and when, the record count, the total, and who undid it and when. TImportedBill ties each BillID to a BatchID. I am keeping the batch apart from the link table so one batch can cover many bills. I am appending both after the closed-period tables, because the list has to keep creation order, and I am updating the header comment to match.

A step 4 with its description goes into SchemaSteps so that older databases are brought forward. RebuildStatements has to delete TImportedBill before TImportBatch, and both before TBillDetail. The rebuild warning text should now mention import records. Tests should build a version 3 database by dropping the new tables, check that it upgrades, and check that an older backup without these tables is restored up to date.